Index builds report their progress through an untyped three-integer callback, Progress(phase, value, total). Phases are magic numbers (-1 start, 1 reading records, 2 writing keys, 0 end), totals get narrowed to int, and every build loop has to remember to send the closing call by hand. Navigation codes have the same problem: the index layer has its own constants while the table layer passes raw -1, -3, -4 and -5. I want one shared, typed way to report build progress, and one shared set of navigation codes that both layers use.

Today IndexTag::BuildFromTable brackets its scan of the table with t->Progress(-1, 1, total), then calls t->Progress(1, recno, 0) for each record and t->Progress(0, 0, 0) at the end. The MDX writer follows the same pattern for reading, and in AddSorted it runs a second phase (2) through a std::function-style callback. The record count is a uint32_t, yet it is cast to int for the callback. The meaning of each argument depends entirely on its position in the call. If EvaluateKey or InsertKey throws partway through the loop, the closing (0, 0, 0) call never happens, so whoever is listening still thinks a run is open.

I plan to replace the triple with a sink object. The table hands it out through BuildProgress(). The build code wraps each phase in a scoped core::ProgressRun that opens the run with a named operation (kIndexRead or kIndexWrite) and an int64 total, and calls Step(value) once per item. Its destructor ends the run, so the explicit end call goes away, and an exception leaving the loop still closes it. In BuildFromTable I put the run in its own block so it ends before DiscardTree. That way the report finishes when the read finishes, which matches the old placement of Progress(0, 0, 0). I pass RecordCount() straight in with no narrowing cast. I keep the step value as the record number, which is what the old phase-1 calls sent.

I also considered a smaller change: keep the callback and just add named phase constants. That still leaves the manual end call and the int width, and the MDX writer would still need its own lambda adapter. With a sink reference, AddSorted can take core::ProgressSink& and the writer simply passes table->BuildProgress() on. Implementers that want no reporting, such as the fuzz table, can return a shared no-op sink. The test FileTable, which watched for phase 2, now returns its own sink member, and that sink needs to record the keys-written values.

The navigation constants move from index into core, so the handler can use the same names the index uses. Inside this file that means every kNavTop/kNavBottom/kNavNext/kNavPrevious/kNavCurrent reference becomes core::-qualified: in SetRange, UpcomingRecords, Position including the reverse-navigation swap, and ReloadRoot. The handler's raw -3/-1/-4/-5 become the same names. That only works if the core values equal the old literals. From the handler's mapping, kNavTop has to stay -3, kNavNext -1, kNavBottom -4 and kNavCurrent -5, and kNavPrevious is presumably -2, since the old follow step after a refused bottom record was -2. I still need to check where the core header defines them, and confirm that no remaining code refers to index::kNav*.

Edge cases to watch: an empty table should open and close a run with a total of zero. In the fast leaf step inside Position, only the identifiers change and the conditions stay the same. The reverse-navigation swap must map each code exactly as it did before.

Tests should pin down the following. Building a tag produces exactly one read run with the table's record count as total, one step per record carrying the record number, and then a close. The MDX write phase reports a steadily increasing keys-written count that ends at the number of keys. A key expression that throws during the build still leaves the sink closed. Forward and reverse walks with Position return the same record order as before.